Reading a kernel statistics file sometimes stops before the end. Any chunk shorter than an assumed size is taken to mean the file is over, so later lines, and the devices on them, are silently dropped. The whole file should be read every time.

Today DiskStats::read calls pread in a loop and stops as soon as a chunk is shorter than ShortChunk, 3072 bytes. It relies on two assumptions. The first is that the kernel always fills a page-sized buffer and cuts it only before a line that no longer fits. The second is that every line is under 512 bytes. Neither holds in general. The kernel hands out chunks of about a page no matter how much is asked for. When less than a line is asked for, for example because little room is left in m_buffer, the chunk can even end in the middle of a line. So a short chunk is not a reliable sign that the file has ended, and stopping there can truncate what we return.

I will drop the heuristic and the constant. I will return the accumulated view only when pread gives zero bytes. This costs one extra pread in the common case, but it is the only signal that is actually correct. The EINTR retry stays as it is. I still need to check how the loop behaves when m_buffer fills, so that asking for fewer bytes cannot spin.

The caller now reads a per-device stat file through the device's own reader instead of parsing DiskStats. Whether anything still uses DiskStats needs a look.

A test should feed chunks shorter than 3072 bytes partway through the file, including one that cuts a line. It should check that everything up to the zero-length read is returned.